Two benchmarks that need a PostgreSQL server, the partition benchmark and the round-trips benchmark, each carry their own copy of the same setup. That copy reads `TUNNEL_BENCH_PG`, derives a bench database's connection string from it, checks `pg_database`, creates the database when it is missing, fills it through the tunnel-db commands and exits with the captured output on failure. The copies can drift apart, and every new server-backed benchmark would need a third. The benchmarks should share one setup path and behave as they do today: each database is made and filled once and reused on later runs.

At the moment the partition benchmark has its own `server()`, which reads `TUNNEL_BENCH_PG`. Its `databaseOf()` swaps `Database=postgres` in that string for `tunnel_bench_plain` or `tunnel_bench_parted`. Its `makeDatabase()` opens an admin session on the server, counts matching rows in `pg_database`, returns early if the database exists, and otherwise runs `CREATE DATABASE`. It then runs `init` (adding `--partitioned --from` three years back for the partitioned one) and `generate` through `tools::runTunnelDb`, capturing output in a `QTextStream`, printing it and exiting with 1 on failure. `ensureData()` first exits with 2 when the variable is empty. The round-trips benchmark repeats the same steps for `tunnel_bench_roundtrips` with a single `demo` command. That is the duplication I want gone.

I am moving both onto a shared header, `ServerDatabase.h`, with two entry points. `bench::serverDatabase(name)` returns a named database's connection string. `bench::makeServerDatabaseOnce(name, commands)` takes a list of tunnel-db argument lists and runs them on a fresh database. The command lists no longer carry the connection string: `init --force ...` and `generate --devices 0 ...` leave out the target. So the helper has to put the database's connection string in as the second argument, after the command name, which is where both benchmarks put it today. I need to make sure it does exactly that, and that it keeps the empty-variable check, the existence check, and print-then-exit on a failing command. Otherwise a misconfigured run would fail in a less obvious way.

I considered a smaller step: hoisting only `server()` and the string replacement into the shared header. The create-and-fill sequence is the part that is really duplicated, and the round-trips benchmark shows the same shape with one command. A list of command lists covers both the two-step partition setup and the one-step demo without special cases, so I am sharing the whole sequence.

One oddity in the current code: `makeDatabase()` ends with `VACUUM ANALYZE` on the admin session. That session is connected to the server's default database, not the new bench database, so the statement does nothing useful for the benchmark. The loop in `ensureData()` already vacuums each bench database on every run, so I keep that per-database `VACUUM ANALYZE` in the loop and drop the admin one. The result is that each table gets analyzed even when the database already existed. The `init` arguments stay built per iteration, since the `--from` month depends on today's date, and `alertRows()` still sizes `generate`.

Some edge cases need care. The existence check still runs first, so a half-built database left by an interrupted run is taken as complete, as it is today. I am not changing that here. `init --force` stays in the list. The `QTextStream` and `cstdio` includes and `Commands.h` go away from this file because the helper now owns that work. The round-trips benchmark loses its `QSqlQuery` include for the same reason.

To check it, I would point `TUNNEL_BENCH_PG` at a server that has neither bench database. Both databases should be created, the partitioned one should have monthly partitions, and alert rows should match `alertRows()`. A second run should skip creation and only vacuum. An empty variable should still exit with a message before any connection is made, and a failing command should print its captured output.